The Wayland smoke test under Weston only checks that some toplevel appears on the compositor. That is too weak to catch regressions in how the window is set up. The test should also confirm that the window has the expected 1049 × 600 size and that its input is limited to its shape.

The test currently waits up to 10 s, polling every 50 ms, for "get_toplevel" to show up in the compositor's window.log. After that it moves on to checking that the worker's frames reach the display. So a window with the wrong size, or one that accepts input over its whole rectangle instead of only its shape, would still pass.

I'll change the wait so it looks for "set_window_geometry(0, 0, 1049, 600)". That request probably comes after the toplevel is created, so waiting on it covers both, and the failure message should name the 1049 × 600 size. Once it appears, I read the trace a single time. I keep a check that "get_toplevel" is present, and I require a "set_input_region(wl_region@" entry with its own message. I match only that prefix because the region object's id is not fixed. The input region may be set after the geometry, so checking right after the geometry appears could race. That ordering still needs a look, and if it is a problem, the wait should cover both entries.